The move generators currently write into move-list storage that lives inside Position (moveList and firstMove per ply), so every generator has to take a mutable Position even though it only reads the board. The position is therefore tied to one search's scratch lists and can't be treated as read-only board state. We want the generators to read the position as const and write their moves into a separate, caller-supplied move stack, keeping generation order and every generated move exactly the same.

Today each generator takes Position& and uses pos.firstMove[ply]..firstMove[ply+1] as its output range, with pos.moveList as the storage. The only reason for the non-const reference is that output. I'll pass a MoveStack& next to a const Position&. The stack holds first[] offsets and entry[] slots, and the position's ply still picks which list to fill. startList becomes clearPlyList(list, pos.ply). pushMove keeps its capacity guard against MoveListSlots and still drops a move that would not fit. I considered folding the list into a search-thread object, since killers are moving there too. But perft, tests and move-input validation also generate moves, so a standalone stack they can each own fits better. Generation order must not change, because the node count depends on it. Score slots stay untouched.

Every caller needs updating: the search, ordering (which now scores through the thread rather than the position), perft, and the tests. The tests now build a stack through a fixture and read the ply's moves back from it. Legality checks that walked pos.moveList need a replacement, so I'm adding a listHasLegalMove helper over entry[first, end). It takes a mutable Position because making a move does. The generator file now includes makemove.h for it. Tests should pin down the same move lists in the same order per generator, including promotion sets with and without the bishop, plus unchanged perft counts.